When the sample player opens a recording that had to be repaired while it was being read, the list gives no sign of it. The user should see a mark on that row, plus a tooltip with the repair details, so damaged recordings stand out.

Right now the recording list control can insert rows, select one, and scroll a row into view, but nothing records the state of the file behind a row. The player opens a file in PlayFile and starts it without saying whether the reader patched anything. I want a list-control method that appends a mark to the date column (index 2) and puts the details in the tooltip of every column. It must check whether the date text already ends with the mark, so that playing the same row again does not stack marks. It must also return quietly when topLevelItem gives back null for a stale row index.

The dialog side, in ShowRepairOfRow, looks at the file with its own extractor, because the player's reader belongs to its thread. It guards against a negative index and against a row whose path has changed. Tests should pin down three things: the mark appears exactly once, out-of-range rows are ignored, and tooltips cover all kColumnCount columns.